The DSP simulator has no phase-noise mode. When a client selects phase-noise measurement, the simulator falls back to the ordinary spectrum trace, so client code for that mode cannot be exercised against it. It should plan and stream proper phase-noise results for that mode instead.

Right now PlanResults only knows the wide-span run (variant not 1, mode 1) and the regular analyser setup. StreamResults either builds a wide-span trace or falls through to SpectrumLevels around the centre with a fixed -20/-120 window. A phase-noise request ends up on that generic path. I'll keep a per-run phase-noise state in the simulator header as an optional, next to wideRun_ and wideSweep_. An optional suits a run whose offsets exist only while that mode runs, rather than a bool plus a stale object.

PlanResults resets it every time. When variant isn't 1 and mode_ is kPhaseNoiseModeId, it plans from setup_, takes extraWords_ and points_ from the plan, and returns before the analyser-setup decoding, which would otherwise overwrite them. StreamResults checks it after the wide-span branch. RebootLocked must clear it along with the other run flags. Tests should pin that phase-noise mode yields the new result format, that variant 1 does not, and that a reboot or a later mode change drops back to the spectrum path.